Several conditions are written out by hand in more than one place: the test for whether a message's plan is current, the test for a frame that decodes whole, the identifier key, and the BLF record-parsing helpers. The copies can drift apart and are hard to read. Each should be defined once and reused, with no change in behaviour.

Right now `Message::plan_for` checks whether the plan is current by comparing `plan_.signals.size()` with `signals.size()`. `decode_into` repeats that comparison and adds the whole-frame checks: not multiplexed, `holds_all` set, and the length between `*holds_all` and `kPaddedMax`. `id_key` sits in an anonymous namespace in this file, while `Database::find_by_id` in the header builds the same key by hand. I want the readiness check on `Message` as `prepared()` and the frame test on `Plan` as `takes_whole`. Then `plan_for` and the decoders share one definition. Making `id_key` a private static of `Database` lets the inline header lookup and the out-of-line build code use the same function, which a file-local helper in this file cannot do.

Once the anonymous-namespace `id_key` is gone, this file probably resolves its calls to the class member, but the build code still needs a check that it compiles. `decode_whole` becomes a template so that other outputs can use it. The BLF helpers move into the shared header the same way. Tests should confirm that decoding results and lookups by standard and extended IDs are unchanged. They should also cover a message whose signals changed after `prepare()`, and frame lengths just below `holds_all` and just above `kPaddedMax`.